A page made of many open elements followed by many end tags for elements that were never opened, such as 100,000 "<b>" and then 100,000 "</i>", is slow to parse. For each such end tag the parser searches every open element only to find that the end tag closes nothing. Since these end tags cannot affect the result, the input handed to the parser should drop them, so that pages like this parse quickly. Everything else should reach the parser as it does now, including end tags for elements that were opened, "</p>", and end tags that carry anything besides blanks after the name.

Today Tag decides what follows a '<'. A letter starts StartTag, "<!--" skips a comment, and anything else, end tags included, moves one character on and is read as text. End tags therefore pass through untouched. The parser then handles each one by looking it up through its stack of open elements. With N open elements and M stray end tags that is N×M work, which is why "misplaced end tags" pages are slow.

The fix is to remove an end tag when the rewrite can prove it closes nothing. That holds when no start tag of that name has appeared earlier in the page. I keep a set of the names StartTag has seen, lowercased with a small ASCII helper, because the parser matches names without regard to case. "p" goes in the set from the start because an end tag "</p>" with no open p still creates an element by itself, so dropping it would change the tree. The check looks only at what came earlier, never at what is open at this moment. Being open once is enough to keep the tag, which errs toward keeping. Tracking the real open stack would mean repeating the parser's rules, and a wrong guess there would change output, while keeping an extra tag only costs time.

Only the plain form is dropped: "</" followed by a name, optional blanks, then '>'. The character right after the name must not be a name character. Anything else is read on as text: for "</x y>" FAt moves past "</", and for a declaration or "</" before a non-name character it moves one character on, as before. A dropped tag becomes an edit with empty replacement text covering through the '>'.

Tests should pin several cases. A mixed string "</i><b></i></B ></I\t></p></x y><i></i>" should lose exactly the unopened i tags, including the tab variant, and keep "</B >", "</p>", "</x y>" and the later "<i></i>". A page with "</P></p >" should count as needing no change. The stop-flag test in the page reader used a bare run of "</i>" to make a long read, and that run would now be stripped, so it needs an "<i>" in front to keep its length. A benchmark where "<i></i>" comes first shows the case this rule does not cover.